The import-bomb test reads stored statements back in full. If storage ever stops cutting long statements, the test pulls the whole oversized text into its own process and prints it on failure. Reads should stay bounded while still catching that regression clearly.

Right now the first check takes substr(squery, kKept + 1) with no length, which returns everything after the kept prefix. The second check selects the whole squery of the row at offset 1. When truncation works, both results are small. When it breaks, each query returns the full long line. That makes the test itself heavy, which defeats a test about bounded memory, and gtest would dump a giant string into the failure output. I plan to bound both reads in SQL. The first becomes substr(squery, kKept + 1, 100). The expected tail, the mark plus the count plus " more characters)", is probably well under 100 characters, so a correct result still compares equal.

The second read becomes substr(squery, 1, kKept + 100). The existing EXPECT_LE(second.size(), kKept + 40) still fails if storage keeps too much, because the read allows more than that bound. The rfind of the mark still works on the bounded prefix. One thing needs care: SQLite's substr counts characters, not bytes, so the multibyte ellipsis only affects how much the read returns. It does not affect whether a regression is detected.